The framework core reaches straight into the markup layer. Starting the framework fills the markup tables and makes the skin the style and font source, and shutting it down tears the markup down again. As a result the core cannot start, run or be tested without dragging in skins and layouts.

Core should know nothing of markup. The program should start and stop markup itself around the framework, and markup should hook its skin and layout loading into the core when it starts and unhook them when it stops.

Today startFramework calls startMarkup itself and installs a default-font provider that asks skinResources() for "Default". shutdownFramework runs a markup shutdown hook and then shutdownMarkup. The header for the markup start-up describes exactly that: the framework context owns the setter table, factory, skin and layout loader, and startMarkup makes SkinResources the style source of Control::draw. The dependency points the wrong way, since dui/core includes dui/markup headers and the framework has a setMarkupShutdownHook only to reach back out.

I'm moving to a single table of core plug points. It holds the skin source, the layout root loader, the deferred dispatcher, the control-forgotten callback and the window-destroyed callback. Markup fills in its two entries in startMarkup and clears them in shutdownMarkup. I'm not keeping one setter per hook. The scattered setters (default font, script-forget, markup shutdown) are what got us here, and a replace-and-return-previous table lets tests swap entries and restore them.

The ordering now belongs to callers. The installer and the Lua test runner call startMarkup after startFramework succeeds, and call shutdownMarkup before shutdownFramework, so the layout package and skin are gone before queued deferred calls drain. This header's comment must describe that sequence and the plugging. openSkinPackage should still make sure SkinResources is the skin source.

A test should open both packages after startMarkup and check three things. A layout root loaded by name has its child. findStyle and findFont resolve. After shutdownMarkup both plug entries are null, lookups return nothing, and loading a root falls back to an empty panel.